A constructor called with keyword arguments can crash or read freed memory. If the constructor body runs Python code that changes or clears the keyword dict, the keyword values the body is still using may be dropped. Keyword values must stay alive for the whole call, whatever the body's Python code does to the dict.

Today call_with_tuple_and_dict builds a flat stack of PyObject pointers. The positional part comes from PyTuple_GET_ITEM, and the keyword part comes from the values PyDict_Next yields. Only the keys are increfed, into kwnames. The values are borrowed from the kwargs dict. The tuple is fine, because nothing replaces its items. The dict is different: the body runs Python code, and that code can change the dict or pop entries. Any value whose only reference was the dict then leaves the stack holding a dangling pointer.

The fix is a std::vector<PyRef> named values, reserved to nkw, that gets a borrowed-and-increfed reference to each value as the keys are walked. It lives in the function scope, so it outlasts the body call. I considered copying the dict first, but holding the values needs no extra dict and matches how other code here now keeps held snapshots, such as dict_entries. With no keywords nothing is held. A test should pass a keyword value whose only reference is the dict and have the body's Python code clear the dict. The value must still be intact.